Formatting a log line is slower than it should be when the format string is one the formatter already keeps parsed. The log's own formats are almost all plain integer fields like "%5d" or "%i" and plain fixed fields like "%8.3f". Yet each of these goes through the fully general conversion path, which checks every flag, star and length modifier and pads piece by piece. These simple fields should be written noticeably faster. The output must stay byte-for-byte identical to today's for every value, including negatives, negative zero, infinities, NaN and very large numbers.

Today, when `FindParsedFormat` finds a cached parse, `AppendTextV` loops over the directives, writes each literal, and hands every directive to `PutConversion`. That dispatcher then reaches `PutInteger` or `PutFloating`, which handle the full set of flags, signs, star widths and padding. The log's own directives carry none of that. They are plain "%Wd", "%Wi" or "%W.Pf", so each call pays for generality it never uses. Because the parse is cached, the place to pay for classifying a directive is once, in `ParseDirective`, not on every call.

My plan is to give `Directive` a small route tag that defaults to general. `ParseDirective` sets it once the conversion character is known. A directive counts as plain only if it has no left-align, plus, space or zero flag, no star width or precision, a `longCount` of 0 (so the argument really is an `int` or `double`), and a width of at most 32. Then 'd' and 'i' with no precision take the integer route. 'f' with a precision from 0 up to `kFastFixedPrecision` takes the fixed route. Everything else keeps the general route, so the cached loop only has to switch on the tag and pull the `int` or `double` itself with `va_arg`.

For the writing, I want to avoid padding piece by piece. `Sink` gets a way to ask for a guaranteed amount of free room at the cursor, flushing first if needed, and a way to move the cursor to where writing ended. With that, the integer route can blank 32 bytes at once, skip `width - length` of them, then write the minus sign unconditionally and step past it only when the value is negative. `WriteDecimal` then fills the digits backwards from the end. The room requested must cover the 32-byte blanking store even when little padding is used, plus sign, digits and padding. So I reserve 32 + 1 + `kLongestFastNumber` + 32. I still need to confirm that the buffer is always at least that large after a flush, and that `kLongestFastNumber` really bounds what `ScaledMagnitude` can produce.

For 'f', I don't duplicate the fallback logic. If the value is not finite (`value - value == 0.0` is false for NaN and infinities) or `ScaledMagnitude` refuses it, I call `PutFloating` with the same directive, which is already correct. Otherwise the sign comes from `std::signbit`, so -0.0 prints a minus as the general path presumably does. That needs checking against `PutFloating`. When the scaled digits are no more than the decimals, the whole part is a single digit. `WriteLowDigits` must then pad the fraction with leading zeros, which I should verify. With precision 0 no point is written.

Several edge cases need care. `INT_MIN` is handled by negating in unsigned 64-bit, not in `int`. Width is cast to `size_t`, so I need to make sure an absent width is stored as 0 and never as a negative sentinel. The uncached branch is left alone, and it still goes through the general path.

The test should compare the plain routes against the general path or the platform `snprintf` across many cases. It should cover widths 0 through 32, and 33 to confirm it falls back. It should include zero, `INT_MIN`, `INT_MAX`, -0.0, small fractions, precision 0 and the maximum fast precision, NaN and infinities, and magnitudes too large for `ScaledMagnitude`. It should also fill the sink's buffer nearly full before a plain field, so that the flush inside the room request is exercised.